Zoom to selection and zoom to fit use the whole window minus a fixed guess for the chrome height. Side panels and the toolbar around the canvas are ignored, so the fitted content ends up off-centre or partly hidden. It should fit and centre within the canvas's own visible area.

Right now handleViewRequest takes window() and passes its width and height to zoomRequestSize. That function subtracts kZoomRequestChromeHeight, 120, from the height and leaves the width as it is. This is wrong whenever panels sit beside the canvas, because the window's full width is used. The fixed 120 is also only a guess at the chrome height. So the box is fitted to a rectangle that is not the canvas, and the result comes out shifted or clipped.

The canvas widget already knows its real size, since viewportCentreWorld builds a ViewportSize from width() and height(). I'll move that into a private viewportSize() helper and use it in both places. This is better than tuning the constant or also subtracting a panel width, because any layout change would make those numbers stale. With the helper in place, zoomRequestSize and the constant have no remaining users, so I'll delete them. The camera test then builds its 1440×780 size directly and keeps its zoomToBounds expectations.